The AnalysisListener overrides in this class are only marked "see each for its thread", but no per-method notes exist. Maintainers can't tell which thread calls each callback or when UI work happens, which risks threading mistakes. Each override should state this.

Right now the header groups the four AnalysisListener overrides, GetResultHook, OnAnalysisStopped, OnNoisePrintCaptured and OnAnalysisError, under one comment that says to see each for its thread. None of them carries such a note, so the pointer leads nowhere. Anyone changing these methods has to go read the analyzer and Stop to learn which thread calls in, and that invites races on session state or the UI.

I'll drop the dangling pointer and put a short comment above each override instead. Each comment names the calling thread and says when the work moves to the UI thread. As I read it, GetResultHook is called on the UI thread when the analyzer is built. OnAnalysisStopped comes from the capture thread as capture ends, or from Stop on the UI thread, and it defers the session change to the UI thread. OnNoisePrintCaptured reads the prints right away but updates the capture lamp later. OnAnalysisError may arrive on any thread and posts its message box later. These claims still need checking against the implementations before I write them down. This is a comment-only change, so behaviour and tests stay as they are.